The chat test support has grown duplicate helpers. Several test files each define their own way to type a line, deliver the network traffic and check what a window printed, or to write and read back test files. The recording chat-window fake also finds windows in two separate ways, with the message window handled as a special case by position in several methods. I want one shared set of helpers that every chat test uses, and a window fake whose rules for the message window are simple and stated once. That way new tests stay short and agree with each other.

Today RecordingChatWindows keeps a vector of windows whose first entry is the message window, "Server Messages", created closed with input kMessageInput. A private Find walks the open windows by case-insensitive key and, if nothing matches, falls back to entry 0 when the key is "Server Messages". FindChatWindow, PrintToChannel, Input, Text and LastColour all go through Find, and FindChatWindow and PrintToChannel then decide again whether the message window counts. CloseAllChatWindows, ChatWindowKeys and HasChatWindows skip index 0 by starting their loops at 1. So the rule "the message window is not a chat window" is written out in about six places and in two different forms.

Window 0 is created with open set to false, and nothing ever opens it. I can make that the single invariant, and I will write it down in a comment: the message window is never open, it is found only by its own key, and PrintToChannel does not write to it. With that, the loops in CloseAllChatWindows and ChatWindowKeys can cover every window without skipping index 0, and HasChatWindows becomes "ChatWindowKeys is not empty". Input becomes the one lookup. It returns the input of the first open window whose key matches, or kMessageInput otherwise. FindChatWindow is then "Input is not kMessageInput", and PrintToChannel forwards to PrintToInputWindow when it is not. I considered keeping Find and making it stricter, but the const_cast pair and the pointer-or-null result add nothing once Input already says everything the callers need.

Text and LastColour index windows_ by the input Input returns. That relies on inputs being positions: OpenChatWindow assigns windows_.size() as the input, and the message window sits at index 0 with kMessageInput, so kMessageInput is probably 0. The list only grows, so calling Input under its own lock and then locking again to read is fine. Text has to tell "Server Messages" apart from an unknown key, because both map to kMessageInput. It therefore returns the stored text only for a real chat input or for a key that matches window 0's key, and an empty string otherwise, which keeps the old behaviour. LastColour for an unknown key would now read the message window's colour instead of 0. I need to check that no test asks for the colour of a window that does not exist. Closed channel windows still report no text, as before, because Input only matches open windows.

The rest is shared helpers. The window-printing check is an ExpectPrints free function in the command tests and a lambda in the transfer tests. Both clear the text, type a line and compare the window's text. I will make it a ChatNode member that uses the new Say, which types a line and then delivers, so the expectation also sees replies that come back over the network. The parse-and-compare inside CountSubtype becomes IsSubtype so tests can filter single datagrams. This file then needs gtest for EXPECT_EQ.

Elsewhere, the Type-then-Deliver pairs in the transfer tests collapse into Say. WriteFile and ReadFile move into the support header, which needs fstream and iterator. The local NoUserInfoDialog is replaced by the shared NullUserInfo, and its header has to be included.

The existing command-error and transfer tests should pass without any change to their expected strings, which confirms the new lookup behaves the same. The test that checks chat-only commands should cover text sent to "Server Messages" before any join and should check that the first join opens its window exactly once. That test uses ChatWindowKeys and HasChatWindows, so it checks that the message window never appears among the chat windows.